Every read of an image currently goes through the image library, even a plain 8-bit PNG that the program can already decode itself. We want runs that only read and write PNGs in matching colour spaces to avoid the library altogether. That is only acceptable if nothing changes for the user. The program's own reading must give exactly what the library gives: the same pixels, the same premultiplication, and the same colour-space name from gamma, sRGB and text tags. Any PNG whose tags the library might read differently has to be left to the library.

Today `ReadImage` in the image I/O code opens every file through the library's `ImageInput`, asking for unassociated alpha so the stored values come back as they are. The PNG decoder can already read the pixels of common 8-bit PNGs, and an existing test checks that those pixels match the library's. The colour-space name, though, still comes from the library's reader. `ByteToFloat` also builds its table by calling `convert_pixel_values`. So even a PNG-only run cannot avoid the library. To avoid it, the program has to read the chunks before the pixel data and name the colour space itself. It also needs its own byte-to-float table.

My plan is a header reader, `ReadPngHeader`, that fills a `PngHeader`. That struct records whether the file is "direct", meaning 8 bits, one to four channels, not interlaced and no tRNS. It also holds the colour-space name as the library would give it, plus a `colorspaceKnown` flag. I considered copying the library's tag rules into the tests as expected strings. I would rather compare against the library directly, because the goal is to agree with the library, not with my reading of it. The library's own reader stays reachable as `library::ReadImage`, so each case in the test reads the same file twice, once each way. It then compares `colorspace`, `formatColorspace`, `premultiplied`, the size and `rgba8`, and checks that `rgba` is empty in both. Where the header claims to know the space, the test also checks that its name (empty meaning "sRGB") is exactly the library's.

The edge cases are mostly tag cases. On gamma, the test covers 2.2, 1, 1.8 and 2.4. It also covers values whose rounded names are easy to get wrong: 3.33 is named 3.3 and 10.5 is named 10. It includes 14.29, 1000, near-linear 1.01 and 1.005, values below one, and a gamma outside libpng's range. On ordering, it tries gamma before and after sRGB, and cHRM alone or alongside both. On text, it tries an `oiio:ColorSpace` name in tEXt, zTXt and iTXt, placed before or after sRGB or over a gamma chunk, and an empty name. An ordinary description must not matter.

Some cases have to return `colorspaceKnown` false, because the library might read something I don't. These are two names, a `ColorSpace` text, the EXR attribute's `colorSpace` spelling, Exif, XMP, and a raw Exif profile. An ICC profile that libpng refuses, alone or after sRGB, should still count as known, because the library gains nothing from it. I run every case at one to four channels, building the file by inserting chunks with the existing `WithChunk` helper. zTXt needs a small `Deflated` helper built on zlib's `compress`, and the gamma chunks need a big-endian writer.

Files that are not direct stay with the library. The test takes a 16-bit RGB file and an 8-bit RGB file with a tRNS chunk. It expects `direct` to be false and expects both readers to agree on `rgba`, `rgba8` and colour space. A GIF signature must make `ReadPngHeader` return false.

Finally, `ByteToFloat` will compute each value as v times 1/255 in single precision instead of asking the library. A test should pin that this matches `convert_pixel_values` bit for bit, checked with `memcmp` for each of the four 256-entry channel blocks. The test file needs `image_io.h`, `library/library.h` and `<cstring>`.